Numbers in the record sections (rotation times, group repetitions, TMC fields, and whole-number settings such as the clock time offset) are loaded without a word when the text is no number or is a fraction. Such values should be named in the load report like other unfit values.

Today every whole-number field is read with `record::ParseWhole`, and the target is assigned only when a number comes back. A text like "x" leaves the field as it was, and "5.5" becomes 6, and neither is noted. The only exception is Burst, whose own check compares the parsed value with `burst_`. I want one loader beside `LoadFlag` and `LoadText` that still parses through `ParseWhole` but notes the key when the parse fails or when the trimmed text is not plain digits. Plain digits may carry one leading sign. The note says what the field holds after the load: the parsed value, or the current one if nothing was parsed. An empty text stays unnoted. A small template wrapper does the assignment, so callers with int16_t, uint8_t and int32_t targets stay one line each.

Burst then needs care. `decimal` already reports non-whole text, so the range check must only fire for plain digits, or 15.4 would be reported twice. `unfit` has to be declared before `decimal` in `ConfigData::GetIni`. A test should load "x", "5.5", "07" and "two", and pin both the messages and the rounded result.